When a modal view comes up over a page, a file, print or colour dialog that the page already has open stays up and usable. So do the page's popovers. A dialog the page asks for while one of its calls to the shell is still pending can also appear just as that call raises a modal. Page-driven new windows and refused-link handling also still fire from behind a modal. The page's own dialogs should never coexist with a modal view over it.

Today `refuse_openings_behind_modal` cancels a file or colour chooser, or a print, only when the request arrives while the view is already behind a modal. That check runs once, at request time. Anything opened earlier survives `set_behind_modal(true)`. A request made during a shell call that will open a modal passes the check and then races the modal. The view also has no record of which page calls are still unanswered. I want one per-view owner for these dialogs, held as `std::unique_ptr<PageDialogs>`. It can end every open dialog when the view goes behind a modal, and it can probably hold back new ones until `unanswered_calls_` drops to zero through `call_answered`. Because the owned type is only forward-declared in the header, `~WebView()` must be declared there and defaulted out of line.

The count comes from `PendingReply`. Its constructor calls `call_began`, and both the success and error paths call `answered`. A `counted` flag makes sure the destructor does not decrement a second time when the worker threads drop the last reference. Tests should check three things. A chooser that is already open closes when a modal appears. A chooser requested during a pending call that opens a modal is never shown. The count returns to zero after error replies as well as successful ones.